The update tool chooses its settings file from the name it is started under. Run through a symlink, or with an unusual or empty argv[0], it reads and writes a different settings file, so the port map and other stored choices seem to vanish. The program file itself should decide which settings are used, however it is invoked.

Right now main derives appName by passing args[0] to CKVRT_UpdateApp::ApplicationName, or an empty string when there are no args. That name then picks the path through plat::DefaultSettingsPath. A symlink called other-tool, a launcher that sets argv[0] to something else, or an empty argv[0] therefore leads to a separate settings file. I want to derive the name from plat::ExecutablePath() instead, which ProgramPath.h provides, so only the actual file decides. Resolving args[0] myself would not work. An odd or empty argv[0] gives nothing reliable to resolve, and a symlink would still need explicit following. appName is also used for the Qt modal, so the runModal lambda should capture it and hand it to plat::RunQtModal. That keeps the window's settings on the same name. RunQtModal's signature needs checking so it accepts the extra argument.

The test helper Child needs an optional argv0 so a test can launch the program with an argv[0] that differs from its path. The test should cover three cases: running through a symlink, running with an odd argv[0], and running with an empty one. In each case, --list-ports should show the mapped COM7. Afterwards, the config directory should hold only kvrt-update.conf, so that no stray settings file appears.